The large-page test that resizes the viewer while a deep paragraph is at the top does not really test a layout that is still in progress. It handles messages after each resize, so layout work can move on before the checks run. Waiting for a page to finish is also unreliable: it stops once the scroll range holds still, even if layout is still going. I want the resize and link checks to see the viewer mid-layout, the wait to end only when the layout is truly done, and the log to show the range estimated during layout next to the final range.

Today `settle` pumps messages, sleeps 20 ms, and reads `scroll_max`. It stops after 12 rounds in a row with the same range, or after 6000 rounds. The range is a poor sign that layout is done. While blocks are still being laid out, the estimated range can stay flat for a dozen rounds, and then `settle` returns early. The checks on a "finished" page would then run against a partial layout. I want a second signal: whether the thread is still doing work. I read kernel plus user time from `GetThreadTimes` for the current thread. A round counts as quiet only if the range is unchanged and the thread used less than 2 ms, which is 20000 in FILETIME's 100 ns units. These times advance in coarse ticks, so a short burst of work may read as zero. A long layout step will still show up, and twelve quiet rounds in a row is a strong enough test. The 6000-round cap stays, so a viewer that never goes idle still cannot hang the run.

In `cmd_deepresize`, each `SetObjectRects` is followed by `pump()` before `UpdateWindow` and the capture. Pumping dispatches the viewer's timer messages, and those drive the layout a few blocks at a time. So by the time the test looks, more of the page may already be laid out. The state the test claims to check ("a link followed while the layout is not finished") is not reliably the unfinished one. I drop those pumps, including the one after the link click. `UpdateWindow` then paints right away, and the layout moves on only on the timer. A short comment at the first resize says so, since without it someone would likely put the pumps back.

I also want the log to show how far the estimate is from the truth. I read `scroll_max` right after the last, wide resize and print it next to the settled `range` through an always-passing `check(true, …)`. That records both numbers without making the test fail on an estimate that is allowed to differ.

This goes with viewer changes. `layout_for` now steps with `job.blocks() + 1` instead of a fixed `kBlocksPerStep * 64`, and a new page is laid out whole during `LoadFromFile`. That means only width changes are incremental, which is exactly what this test exercises. After settling, the test should still require the same paragraph at the top and a repaint identical to the finished capture.